The address field and its "get formats" button are the last part of the main window still laid out in the Designer form and driven control by control from the controller. The format list and download controls are already self-contained panels. This split makes the window awkward to change and test, and keyboard Tab order has to be patched by hand. I want the address entry to be its own component like the panels, with the window's central area built in one place. Behaviour must not change: long pasted addresses stay whole, Enter still lists formats only when allowed, and focus starts in the address field.

Right now the controller reaches straight into the generated form for the address entry. It connects m_ui->getFormatButton's clicked signal to getFormatButton. It connects returnPressed on m_ui->urlYoutube to a lambda that calls getFormatButton only when the button is enabled. In viewDidLoad it raises the field's maximum length to the largest int, so a pasted address is never cut short, and it puts focus on the field. It reads the text in getFormatButton and downloadButton, writes it in setAddress, and enables the button in updateControls from m_session->canList(). The two panels are added afterwards: createFormatPanel inserts the format panel at index 1 of m_ui->mainLayout, so it falls below the form's own row, and calls setTabOrder to sit after the button. createDownloadPanel appends the download panel.

The trouble is that the address row is the only part of the window spread across the form and the controller. Its rules live in three separate places: the Enter-only-when-enabled rule, the length limit and the enable state. The panel placement depends on an index into a layout the form owns, and the tab order has to be fixed by hand. I want one small widget that owns the line edit and button. It should expose address(), setAddress(), setListingEnabled() and setFocus(), and emit one formatsRequested signal whether the user clicks or presses Enter. The controller then sees three components with the same shape.

I could keep the form and just insert the new widget at index 0 of mainLayout. That still leaves the layout split between the form and code, with magic indices. Instead I want createCentralWidget to build a plain QWidget with a QVBoxLayout and add the address bar, the format panel with stretch 1, and the download panel. It then installs that widget with setCentralWidget. Since Qt's default tab order follows the order widgets are created, I create them in the order Tab should visit them. I note that in a comment so nobody reorders them carelessly, and the explicit setTabOrder call can go.

The Enter rule and the unlimited length must move inside the new component, together with the comment on why the length is lifted. Otherwise a long URL would quietly be cut to the default limit before it reaches the downloader. Enter must still do nothing while listing is disabled, so the component has to check its own enabled state before it emits. That means updateControls only needs to forward canList(). The controller's getFormatButton slot keeps its name and now reads from the bar.

Other changes are needed too. The header gains a forward declaration and the m_addressBar member, and the two create functions become one. The Designer form must lose the line edit, the button and probably mainLayout, since its central widget is now replaced. I should look for anything else that refers to those generated names, such as menu actions or stylesheets. The <limits> and <QCheckBox> includes look unused in this file after the change, so they can go, and <QVBoxLayout> comes in. The new component's files must be added to the build.

Tests should pin down several things. Clicking the button emits formatsRequested. Return emits it only while listing is enabled. A very long address set or typed comes back from address() whole. At startup the address field has focus. Tab moves from the address bar into the format panel and then into the download panel. At controller level, a formats request should still reach the session with the current address, and downloadButton should pass the same text.